On the air properties page, the unit choice (ＳＩ単位 / 在来単位) does not work properly once its buttons appear in the input band next to the atmospheric-pressure choices. Clicking "ＳＩ単位" interferes with the selected pressure option, and "在来単位" stays checked, so the two unit buttons no longer act as a pair. The pressure options (標準大気圧, 特定大気圧, 特定海抜) and the unit buttons must behave as two independent choices. Each set keeps its own single selection, so that changing units never disturbs the pressure choice and the reverse.

In buildInputBand the three pressure options are created by form::Radio as plain radio buttons inside PrGroup. The first one starts checked, and each gets an object name PrGroupItem0 to PrGroupItem2. Nothing else ties them together. Their mutual exclusion relies entirely on Qt's auto-exclusive behaviour for radio buttons that share a parent. That is fine while they are the only radio buttons around. But the unit buttons also come into this band, and auto-exclusivity does not care which logical choice a button belongs to. As I read it, a radio button outside any group is exclusive with every other ungrouped radio button anywhere below its parent. So checking "ＳＩ単位" tries to uncheck whichever pressure item is selected, instead of unchecking "在来単位", which stays checked. I still need to look at exactly where the shared unit buttons are placed to confirm they end up in that scope. The symptom fits it.

The fix I want is to give the pressure items an explicit exclusive set of their own. A QButtonGroup parented to PrGroup does that. It is exclusive by default, and buttons added to a group drop out of the parent-wide auto-exclusive pool. Once the three items belong to it, the unit buttons become the only ungrouped radio buttons there and go back to being exclusive with each other. I add each item with its index as the id. Nothing reads the ids yet, but they match the switch in PrGroupClick, and that keeps a later move to checkedId() straightforward.

There are other ways to fix it, but each is worse. I could turn off autoExclusive on the unit buttons, but those are shared controls, and that would make them my problem on every page. I could also move the unit buttons out of this band, but they are meant to sit here. A dedicated group for the items is local and leaves the shared widgets untouched. I am deliberately not putting the unit buttons in a group here, because whoever owns them should decide that.

Edge cases need a check. The initial state still has item 0 checked. Adding an already-checked button to an exclusive group keeps it checked, so the default of standard pressure survives. I also need to confirm that PrGroupClick is still reached. If it is wired per button through clicked or toggled, grouping does not change that. The group lives as a child of PrGroup, so its lifetime follows the panel and needs no extra cleanup. The <QButtonGroup> include has to come in with it.

While in this file I also sort the air/Psychrometrics.h include into place and reflow a few long statements to the line limit. These include the entEdit construction, the items array, the unit label in addRow, SelectBoxClick's body and the standard-pressure conditional. None of these change behaviour. PrGroupClick's default branch still fills PrEdit with 760 mmHg, converted with flow::KPaPerMmHg when the window is not in conventional units, and WhEdit with "0".

A test should build the page with the shared unit buttons in place and leave the pressure option on item 1. It then clicks SI and then conventional. At each step exactly one unit button should be checked, and item 1 should still be the checked pressure option. The reverse also needs covering: clicking through the pressure items keeps exactly one of them checked and never changes the unit selection. A last check confirms item 0 is checked on construction.